The test tool makes every caller pass a CORE path first, both for writing a frame and for the Game A benchmark, even though the tool is meant to exercise one specific core. Passing the path is redundant and error-prone: scripts and CI invocations can point at a stale or wrong build, and the commands are longer than they need to be. I want `frame SYSTEM FRAMES OUT.png` and `bench SYSTEM [FRAMES] [MIN_FPS]` to work with the core chosen by the tool itself. Defaults and exit codes stay as they are, and the usage text should match.

Today `main` reads the core path from argv[2] and the system directory from argv[3], and hands both to `frame` and `game_a_fps`. Each of these builds a `RetroFrontend` with `(core, system)`, and that object then starts the core, runs frames and either writes a PNG or measures frames per second. The core path only travels through to that constructor. The tool never uses it for anything else, so the argument is overhead for every caller, and a wrong path produces a confusing failure instead of testing the intended build.

I am dropping the core parameter from the command line and from both helpers, so `RetroFrontend` is constructed from the system directory alone. That means `RetroFrontend` itself has to change in another file. Its constructor needs a one-argument form, and it has to reach the core some other way, probably by linking the core directly rather than loading it from a path. I still need to check that side and make sure nothing else constructs it with two arguments. I could keep CORE as an optional override, but that brings back the same ambiguity and makes the positional parsing harder, because an optional first argument conflicts with the optional FRAMES and MIN_FPS at the end. Removing it outright keeps the commands simple.

All the argument indices shift down by one. `frame` now needs exactly 5 argv entries, with FRAMES at argv[3] and OUT at argv[4]. `bench` needs at least 3, with FRAMES from argv[3] defaulting to 36000 and MIN_FPS from argv[4] defaulting to 0. The pass condition is unchanged: both the zoom 0 and zoom 2 runs must meet the floor, otherwise the tool returns 1. `game_a_fps` still returns -1 when `start()` fails, which fails any floor that is zero or positive. Bad usage still prints the usage line and returns 2, and that line has to list the new shapes. The old six-argument `frame` call now falls through to usage rather than being misread. Any scripts, build rules or CI steps that call the tool with a core path must also be updated, or their `frame` calls will hit exit code 2 and their `bench` calls will take the core path as the system directory.

For tests, I want `frame SYSTEM N out.png` to produce an image and return 0. I want `bench SYSTEM` with a small frame count to return 0 when no floor is given, and to return 1 when the floor is set impossibly high. I also want the old argument shape to return 2, so stale invocations fail loudly rather than silently treating the core path as the system directory.